On the books list, an extended search's condition and the "lent only", "marked" and "special" ticks do not work together. If I untick a flag while an extended search is active, its condition can be dropped and the list shows more than it should. If I clear the search, its condition quietly returns the next time I tick a flag. The ticks and the extended search's condition should narrow the list together, in whichever order they are set. Ending the search should remove its condition for good.

Today, after its early return, `LoescheFilter` only calls `switchFiltering(Table, anyFilterFlag())`. The table's filter expression from an extended search stays on the table, so the next flag that turns filtering on brings that condition back. The three `Loesche…Filter` functions each decide whether to keep filtering from the search text, the remaining flags and whether the table is the readers table. None of them looks at the table's filter expression, so unticking the last flag during an extended search switches filtering off and the condition stops applying.

For the flag functions I would move the shared condition into one helper, `keepsFiltering`, with a comment. It adds a non-empty `Table.filter()` as one more reason to stay filtered and keeps the rule that the readers are always filtered. For `LoescheFilter` on `tblBuch` with an expression set, I clear the expression and watch the order so the rows are filtered only once. If no flag remains, I switch filtering off first and then clear the expression. If filtering is already on, clearing the expression re-filters by itself, so I return. Otherwise I fall through to the existing `switchFiltering`, which turns it on for the remaining flags. Clearing the expression first and then switching would work too, but it could filter twice.

The test for the copies' flags that expected the expression alone to decide has to change. A new test should run each mix of condition and flags both ways round, flags ticked before the search and after it, and check the visible rows. That includes a condition that excludes every lent copy, and the cases with no condition at all. Another test should end an extended search and then tick a flag, and check that the flag filters alone without the old condition.